Reading and writing the radio's contact list leaves no copy of the image behind, so a bad Write cannot easily be undone. A Write is also taken on trust: nothing confirms the radio now holds what was sent. I want both commands to keep a backup of the contact image by default, with a way to skip it. A Write whose backup cannot be kept should write nothing. A `--verify` option on write should read the radio back and fail on any difference. Separately, `info`'s note for a count above the maximum is wrong: a Read then shows 0 contacts.

Today RunRead runs the radio job, sorts the contacts by radio id, and exports the CSV and/or image. RunWrite imports or loads the image, calls RunRadioJob for the Write, and prints the success prompt, plus a note when the list is empty. Neither keeps a copy of anything, and the Write path has no way to confirm its result. Both commands need backup options. Write also needs a `--verify` flag stored alongside its options, and the help for `--image` should say a backup file can be written back the same way.

For read, the question is where the backup is taken. I take it directly after the job and before SortContactsByRadioId, so the copy matches the radio byte for byte and restores it exactly if written back. If the backup fails, I only warn. The CSV and image outputs still hold the contacts, so failing the whole command would throw away a good read.

For write, the backup has to be taken inside the radio job, not before the call. Taking it up front would leave backups behind even when the radio never answers. RunRadioJob now accepts a set of job options, and one of them is a callback that runs once the connection check passes but before any block moves. My callback keeps the backup and, if that fails, calls Fail with the reason and a pointer to `--no-backup`. RunRadioJob catches the throw, closes the link, clears the busy flag and rethrows, so a failed backup leaves the radio untouched. That ordering is what lets me say nothing was written. I also want this to be the one hard failure, because a Write without a copy is what the user asked to be protected from. Worth noting: the image backed up here is the one about to be sent. Whether the radio's previous contents should also be captured is a question for the backup code, and it still needs a look.

Verification is a flag passed through the same job options. The job reads the blocks back and compares them, moves through a verifying state that gets its own progress display, and records where the first mismatch falls. On the command side, a difference presumably surfaces through RunRadioJob's failure path like any other failed step, so RunWrite only returns normally when the comparison held. I print the "Verified" line only when the contact count is above zero. An empty list sends no block, so there is nothing read back and claiming verification would be false. The existing empty-list note stays.

The `info` change corrects a misleading message. When the header's count is above MAX_CONTACTS, the old text said the contacts are "read as that many". But a Read moves only MAX_CONTACTS records' bytes, and the radio's own header then reads as 0 contacts. The note should say a Read shows 0 contacts.

Tests should pin down several things:
- A read leaves a backup in radio order, unsorted, even when the CSV comes out sorted.
- A read whose backup cannot be kept still exports and only warns.
- A write whose backup fails sends no block and exits with the failure message.
- `--no-backup` writes anyway.
- `--verify` against a matching radio prints the verified line, and against a radio returning altered bytes it fails.
- An empty list with `--verify` prints no verified line.
- `info` with a count above the maximum shows the new wording.